When a CVODE run (stiff solver) is refused because the project has occupants, the error says "CVODE does not support exposures". That wording suggests the problem is the exposure output and that deselecting an exposure file would fix it. In fact any occupant blocks the run. The message should say it is occupants, how many the project has and where they are defined. The note should offer both remedies: change mf_solver, or remove the occupants.

Today cvodeIsExcluded refuses the run whenever _npexp > 0. It does this through exclude, with the text "CVODE does not support exposures" and a note to set mf_solver to 0 or 1 "to compute occupant exposures". The test is on the occupant count, not on whether an exposure file is selected. A user who only turns off exposure output still hits the error and has nothing in the message to explain why. I want the message to match the condition. So I format the count into a fixed char buffer of 128 with snprintf, name the Occupant Exposure section as where occupants live, and widen the note to "run with occupants, or remove them from the Occupant Exposure section". A short comment will say any occupant is refused regardless of exposure files. The condition itself stays the same, and so does the burst-source check.

The buffer is comfortably larger than the text plus a %d, and snprintf bounds it anyway. Tests that match the old text need updating. The consistency matrix expects the exact ERROR and NOTE lines for an OCCUPANT network, which has one occupant, so "the project has 1". The per-feature CVODE test checks the substring. Both should pin down the new wording and the count.